The raw-frame test helpers and FrameBuilder have grown some redundancy. FrameBuilder has a RawBody setter that duplicates Body. Its cbMessage/cbBLOB overrides are tracked with separate "set" booleans next to the values. Blob repeats logic that Chunks already has. The test client has a hand-written move assignment that nothing needs, and it builds the 127.0.0.1 socket address inline, so other raw-socket tests would have to copy that code. I want this trimmed to the smaller surface, with the same bytes on the wire.

Today Encode feeds the body through FrameBuilder::RawBody after converting the string with ToBytes, while Body(string_view) already exists. RawBody is probably only used here, so I can switch Encode to Body and drop RawBody from FrameBuilder. The one thing to check is whether Body does anything beyond storing bytes, such as setting a flag the way WideBody sets Wide. Encode's output has to stay byte-identical. Inside FrameBuilder, the m_CbMessageSet/m_CbBLOBSet pairs become std::optional, and Build uses value_or with the body size and the announced BLOB size. Blob can delegate to Chunks({blob}, false) when the blob is non-empty. The empty case must still leave no chunks and m_HasBlob false, so cbBLOB is 0. I need to confirm that skipping the clear in the empty case does not matter in how Blob is called.

RawClient defines both a move constructor and a move assignment. The assignment closes and then exchanges members, and I expect nothing assigns a RawClient. I'll make the move constructor a member-initializer list that steals m_Fd, m_In, m_InAt and m_InEnd, and delete the assignment from the header. If some caller does assign, it will fail to compile and I'll see it.

Connect fills in a sockaddr_in by hand. I'll move that into a free Loopback(uint16_t) helper declared in the header, which needs <netinet/in.h>, so other raw-socket code can reuse it. Tests should check three things: frames from Encode have an unchanged head and body; explicit CbMessage and CbBLOB values still override the computed sizes, including zero; and an empty Blob announces cbBLOB 0 with no PDV.